The meter's health colouring treats a value that sits exactly on a band bound as falling into the lower band, but no test confirms this. The existing cases use a maximum of 50000, where the bounds cannot be hit exactly. A test should cover exact bound hits.

The existing test runs a table of values through SetColorForValue with a maximum of 50000 and checks CurrentColor against each row. Its name says the bounds fall low, but with that maximum the ratio value/max is probably computed in floating point and rounds. A value meant to land exactly on 0.6 or 0.3 then ends up a hair above or below 0.6f or 0.3f. So the table never really tests equality with a bound, and a change from "less than or equal" to "less than" in the comparison could go unnoticed.

I want inputs where the ratio equals the float constant exactly. Dividing by 2^24 (16777216) is exact, and 0.6f and 0.3f times 2^24 are whole numbers: 10066330 and 5033165. At those values I expect the lower band, which is yellow {192, 192, 0} at the 0.6 bound and red {192, 0, 0} at the 0.3 bound. I still need to check how the policy forms its ratio and compares it, to be sure the equality really holds there.